The unit tests for rounding, number formatting and the SQL dialect have lines that run well past the project's column limit. There are one-line struct declarations and long string literals packed onto single lines. The rest of the codebase is being brought into one consistent layout: braces on their own line for types, wrapped arguments, and aligned initializer tables. This test file should match that layout so the whole tree formats cleanly in one pass and future diffs stay readable. Test behaviour, inputs and expected values must not change.

The RoundTo test declares its case table as an anonymous struct on one line, followed by a case list packed several entries per line. Two other assertions overflow: the formatNumber check on 123456789012345678.0 and the PostgreSQL renderSchema expectation for the combined DROP COLUMN statement. Nothing is wrong with what the tests check. The issue is that the file disagrees with the formatting rules being applied across the project, so running the formatter would rewrite it anyway. Doing that here keeps the test file in step with the source files that are being reflowed at the same time.

I want exactly what the formatter produces rather than hand-tuned wrapping. A half-manual layout would only be reformatted again on the next run. That means the struct's opening brace goes on its own line with one member per line. The case initializers line up in columns, three per row. Over-long calls break after a comma, with the continuation aligned under the first argument. I also considered splitting the long SQL expectation into adjacent string literals, as another test file does for its INSERT. Here I leave it as one literal inside QStringLiteral, broken after the macro's parenthesis. That keeps the expected text searchable exactly as renderSchema emits it.

The main thing to watch is the data itself. Every value/digit/expected triple has to survive the reflow unchanged and in the same order: 10.004, 0.125, 0.135, the ties-to-even cases 2.5, 3.5 and -2.5, and the hundreds cases 149, 150 and 250. The expected strings "1,23456789012346e+17" and the PostgreSQL ALTER TABLE text must stay byte-identical, commas and spacing included. The forceDecimalSeparator calls that switch between ',' and '.' must stay in their current order, because the assertions after each call depend on which separator is active.

No production behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and the value of the change is that the formatter then leaves this file untouched. I should rebuild and run the suite to confirm nothing was altered by accident, such as a dropped case or a changed literal. Running the formatter in check mode over the file should report no differences.